Oversized images are refused by one crude rule today: if the header declares more than a fixed pixel count, the file is rejected. That rule ignores what a picture really costs to decode (a JPEG can decode at reduced size, for example). It also diverges from how the in-process decoders judge the same file. The image grab path should apply the same picture-size judgement as the other sampling paths, so that a given image gets the same verdict everywhere.

GrabImage today calls ImageHeader::TryGetDimensions for width and height. It then asks OversizedPictureReason whether width times height exceeds kMaxPicturePixels, and throws RefusedMediaException if so. Both the function and the constant are going away from LocalMediaInput, and the size decision moves into PictureSizeRule. LocalMediaInput::JudgeStream already uses PictureSizeRule::JudgeImage with the full header info, so the grab path should do the same. That way an image refused on one path is refused on the other. Passing the whole header from ImageHeader::Read, rather than just the dimensions, lets the rule see the format and the data size when it judges. I also need to add the PictureSizeRule include.

Edge cases: an unreadable header still falls through to the FFmpeg grab as before. A refusal carries its own message. A test should check that an image whose header declares a picture the rule refuses throws RefusedMediaException before any decode, with the same reason text that JudgeImage gives. A second test should check that a header the rule accepts still grabs normally.